Several source lines run past the column limit the project's formatter enforces, including the size-consistency check in the picture-decoding fuzz target. A format check therefore flags these files. The code should be reflowed to fit the limit without changing any behaviour, so the formatter reports nothing.

The fuzz harness decodes input with decodePicture. It computes the pixel count as a 64-bit product of width and height. It aborts if a side is non-positive, if a side exceeds maxPictureSide, if the product exceeds maxPicturePixels, or if rgb.size() is not 3 * pixels. Two of those lines are too long for the formatter's column limit. The same problem appears in the resize code, the other fuzz target and the picture reader. In the reader the include order also disagrees with the formatter: jpeglib.h should come before the standard headers, and cstdarg should come after csetjmp.

I am re-wrapping lines only, in the style the formatter produces. I break at the assignment and before the last disjunct, and I keep every comparison, cast and operand exactly as it is. No expression is rewritten, so the abort conditions stay identical. No test needs to change. Running the formatter in check mode should come back clean, and the fuzz targets should still build and behave the same.